The image codec's public header exposes more than callers need. The hex-dump routine used only to build error text is published beside the codec entry points. A talk-group reference helper sits in the codec although nothing in the codec calls it. The index-key routine's name doesn't say that it produces the key for the ID index tables. I want the public surface trimmed to what callers actually use. The dump should become an internal codec helper, and the key routine should carry a name that says what it is for. Error texts and index contents must stay byte-for-byte the same.

Today `CommDataHexDump` lives at file scope in the shared helpers file, outside `namespace imgc`, and is declared in the public codec header. The only use I know of is formatting the error text. `makeError` calls it, and so does the contact decoder's error path in `GetContactFromCommData`, which dumps 100 bytes of a talk-group slot and 18 bytes at `contactAddr`. `MoveTalkGroupRefs` builds a `TalkGroupCount`-sized map with one entry and hands it to `remapTalkGroupRefs`. Nothing in this file calls it. `ContactKey` computes the ID index key (twice BCD of the ID plus the call-type bit) and returns empty when the code is negative or above 99999999.

The plan is to move the dump into `imgc` as `hexDump` and declare it in the internal helpers header next to `makeError`, where its doc comment goes as well. This file already has `using namespace imgc`, so its two call sites just switch to the shorter name. I drop `MoveTalkGroupRefs` from both header and source, and I still need to grep the project for other callers before deleting it. I rename `ContactKey` to `ContactIndexKey` so the name matches its comment about the ID index tables. Another option would be to keep the old names as forwarding wrappers, but that defeats the point of shrinking the header. With `using namespace imgc` in place, the bare call sites resolve without qualification.

The edge cases belong to behaviour that must not move. The key still rejects codes below 0 and above 99999999. The dump still puts CR LF before any byte whose address is a multiple of 16, and a blank before the others. Moving the function means the `imgc` namespace now opens before it in the helpers file, so I have to make sure the closing brace further down still balances.

The tests that call `ContactKey` directly need the new name. That covers the 0x02468ACF case for 1234567 with call type 1, the equality of call types 0 and 2, and the rejection of -1. So do the index-table expectations at 0x4000000 and 0x4800000. The test that called `CommDataHexDump` directly can no longer see it. It should instead check the decoder error text itself and count its CR LF pairs. I expect two, one after the address and one where the dump crosses a 16-byte boundary. That pins down the dump's line-break rule through its real caller.